Grading is slow when many answers are wrong on visible data sets, because each counterexample search runs inline, one at a time, while an answer is being judged. The searches should be gathered and run together, while the reports and counterexample files stay as they are today.

Today judgeAnswer calls addCounterexample for each rejected, visible data set. That runs findCounterexample and counterexampleInput on the spot and spreads the result over several DataSetGrade fields: the counterexample string, counterexampleWritten, counterexampleMinimal, and the two QueryOutcomes. Instead, judgeAnswer will only record each search together with a pointer to the DataSetGrade that gets its result, so the searches can run as a batch, probably concurrently. The result becomes one FoundCounterexample value, with the answer and model results already rendered as text. The skip rule for modelFailed, timeLimit and recordLimit stays the same.

The pointers go into grade.sets, so I reserve that vector before filling it. I also need to check that the QuestionGrade itself does not move before the batch finishes. In this file, writeCounterexamples used to take an empty string to mean "nothing found". It now checks the explicit found flag together with written, and it writes the text field. The report writer changes the same way, and writeOutcome can be dropped. A test should confirm that a file is written only when a counterexample is both found and written, and that the file names and contents are unchanged.